Typing a character that opens a cell editor in the grid loses track of that character as the editor's starting character as soon as the WM_CHAR handling returns. The editor should keep knowing which character started it until the edit ends, while a character that opened no editor should still not carry over to an editor opened later.

In TDedOzovedUrad::WMChar, both early-return branches clear FStartEditChar unconditionally. One branch forwards the key to TBaseGrid::WndProc, the other goes through ShowEditorChar(Key). The reasoning in the comment was that the character has either started its edit already or opened no editor. But when an editor did open, code that runs during that edit probably still needs FStartEditChar, perhaps to tell a typed-in start from a plain edit. Clearing it right after opening throws that away too early.

The fix is to clear only when EditMode is false after handling. That covers the case where no editor opened, so a stray start character cannot leak into a later edit. When EditMode is true, the value stays. Clearing it then falls to whatever ends the edit, and I still need to check that the edit-end path resets FStartEditChar. If it doesn't, the value could go stale. Tests should check that the value survives while the editor is open after a typed start, and that it is zero after a key on a cell that opens no editor.